Every GUI test suite that drives the main window (the output menu, window placement, analyses, main window, chance and forecast menu tests) builds the same setup by hand. Each one creates a temporary folder, writes a generated history to Tirages_keno.txt and Tirages.txt, fills a WorkspaceConfig, constructs the Workspace and MainWindow, shows the window and calls startUp. The copies have already drifted apart in small ways. I want one shared base fixture for these window tests, so that a new suite can start a window in a line or two and the setup behaves the same everywhere.

Each window test class currently owns the same state: a QTemporaryDir, a ScriptedUi, and unique_ptrs to the Workspace and the MainWindow, with the Workspace declared before the window so it is destroyed after it. The copies differ in small ways. WindowPlacementTest keeps a WorkspaceConfig member and calls showPlaced, resetting the old window before reopening. The output menu test lets the caller choose the connection. Some check the history write result and report the error, and some do not. Some keep the history as a member and some keep it local. The lookup helpers for actions and typed children are also redefined in several places.

I'll move all of this into a TestSupport::WindowTest base in a new support header. It needs an m_config member that derived tests can adjust before opening, which is how OutputMenuTest sets the connection. It needs writeHistory(list) to write both files, path(name) for files in the folder, and open(placed = false) to build the workspace and window and choose show or showPlaced. It also needs a get helper that defaults to QAction when no type is given, so action() and list() become thin wrappers. I'd rather have one configurable open than several factory variants. Keeping m_config as a member, which WindowPlacementTest already needed, covers the connection case without extra parameters.

Edge cases to watch. open must reset the old window before building a new Workspace, so that reopening in the placement test still saves and restores geometry. Member order must keep the Workspace destroyed after the window. SetUp must still fail the test when the folder or a history write fails. Derived classes that call open from SetUp or start() should see the same window state as before. The existing tests themselves pin this down: menus, placement persistence, the offline connection case and the chance counts should all pass unchanged.